When a simulated device is held by another client, such as the window, the sim client backend simply fails to open it and the device silently drops out of view. Users should be told that the device exists but is held elsewhere, with a recognisable name for it.

Right now SimClientPlatform::Open connects to the socket and reads the hello. If the status is anything but kReady it returns nullptr. That covers nobody answering, a malformed hello, and a busy server alike. The busy case loses information: the server is alive and is telling us another client owns the device. The UsbBackend interface has an UnreachableDevices() hook, so I will override it here rather than invent a side channel. I will keep a map keyed by path of the devices whose server answered kBusy. It gets cleared on every ListDevices, since a listing starts a fresh round. A later successful open of the same path erases that device's entry.

I only record busy when a channel actually exists, because a dead socket is not "held". The display name comes from the socket filename, giving "kpr50-sim <pid>.<n>". Names that do not parse fall back to plain "kpr50-sim". Keying by path stops repeated opens from creating duplicates. Tests should pin down four things: a busy server is reported once, a ready one is not, the list empties after a relisting, and a busy-then-ready path disappears.